There is no way today to write a trace line about an address in its socket-layer form, that is, the raw bytes and port as the socket's family hands them over. Callers have to convert the address themselves first. If the conversion fails, they can end up tracing a zero or placeholder address the peer never had, such as "::ffff:0.0.0.0".

What is wanted is one trace entry point that takes the socket, bytes and port and writes the line. It should show the address by number, or by name when asked, and show the path for a local socket. When the address cannot be converted, it should write an error line instead, so the trace never shows a misleading address.

Right now NiITracePeerAddr and NiITraceAddrPrintf both do the same work. Each formats the caller's varargs into a 256-unit buffer, terminates it at index 255, and passes that as the format to DPTRC, with the address text filling its "%%s". The only "host:service" builder is PartnerText, and it is tied to a record's own con.addr and con.port. A third tracer for socket-layer addresses would copy both patterns a third time, so I'm pulling them apart first.

The formatting step moves into a shared helper, ni::TraceWithAddr, which takes a va_list. The two existing tracers and the new one each call va_start and va_end around it. The name lookup becomes AddrPortNames, which takes an address and a port. PartnerText stays as a thin wrapper over it so its callers don't change.

One side effect in NiITracePeerAddr: the varargs are now formatted after the address text is built rather than before. The output should be the same.

The new NiITraceSockAddr returns 0 straight away when TrcLevel is below level. Otherwise it calls NiISolveSockAddr. If that returns nonzero, it writes only an error line through DPTRC_ERR and returns. That is the key point: it never traces a partly filled NI_NODEADDR.

On success, the text depends on the case. An SI_AF_UNIX socket gets the path NiISolveSockAddr wrote. With resolveNames 1 it uses AddrPortNames. In every other case it uses AddrPortText. The declaration also goes into the internal header, with a comment that describes the "%%s" contract.

The test should pin down four things: the numeric line "127.0.0.1:40999", the name form built from NiIGetHostName and NiIGetServName, a Unix path, and silence above the trace level. For a bogus family it should expect the error line, and every case should check that "::ffff:0.0.0.0" never appears.